When the parser skips the rest of a row that no bracket is open in, it moves to the last place before the row end where a token must begin or a blank lies. Finding that place currently means walking every character from the skip point to the row end, so very long rows cost time in proportion to their length even though a blank usually sits near the end. Skipping should find a usable boundary cheaply in the common case. The state carried to the next row must stay the same, including with double-byte text and languages whose skip guard holds bytes.

Today `LastBoundary` steps forward from `from` to `limit`, tracking single-byte versus double-byte characters. It stops at guard bytes and remembers the last blank, tab or change of character width. `ParseRow` calls it once per skipped row when `bracket_ < 0`, so the whole tail of the row is scanned. The cost is linear in row length, and the answer usually lies within the last few bytes. I want a fast path first, then the existing scan as a fallback, which I keep as `ForwardBoundary` so its result is unchanged.

The fast path searches backward from `limit - 1`, looking at no more than 64 bytes and never going below `from`. It wants a byte no greater than 32 that really begins a character. Scanning backward cannot know the character alignment, so I accept the byte only if it is at `from` or the byte before it cannot be a lead byte (`IsLead`). That is conservative: it may skip a real blank, but it should not accept a trailing half. It also need not be the very last boundary, only a valid one. That is fine because any such place changes nothing the next row gets.

Guard bytes are the catch. A guard byte before the blank may start a token that reaches over it, so if any lies in `from..y-1` I fall back to the forward scan. To avoid paying for that check when the guard is empty, I cache whether `SkipGuard` holds any byte in a new `guarded_`. It has to be recomputed whenever the fountain's revision changes, so `SyncFountain` now calls a `Resync` that updates `revision_`, calls `Refresh` and then sets `guarded_`.

Tests should check that the new positions still give the same next-row state as the forward scan. They should cover a blank near the end and no blank within the last 64 bytes. They should also cover a blank right after a lead byte, a guard byte before the blank, and a revision change that turns the guard on or off.